Each fuzz target defines its own copy of the same abort-on-failure check and the same routine that quiets error reports. These copies must be kept in sync by hand. The targets should share one definition, so that a change to how fuzzing treats errors or broken properties happens in one place.

This text fuzz target, like the catalogue fuzz target, has an anonymous namespace with Check, which calls std::abort when a property fails, and SilenceErrors. SilenceErrors installs an ErrorSink whose showBox returns 1 and whose endProgram does nothing, sets the error level to -1, and runs only once through a static flag. The two copies differ only in a comment. The header that splits the fuzzer's bytes is already included by every target, so the helpers belong there. I am renaming it to fuzz_support.h because it now does more than split input.

The functions go in the header as inline so that each target can include it without duplicate-symbol errors. The static flag inside an inline function stays a single flag for the program. I keep the note about errors 204 and 205 next to the shared SilenceErrors. Every target and the build's source list that names fuzz_input.h still need checking. Both fuzzers should still build and run the same as before.